TIFFs written from camera JPEGs do not keep the camera's EXIF values as the camera wrote them. Rational values such as exposure time, aperture, exposure bias, focal length, GPS coordinates and the resolution come back as approximations rather than the original numerator and denominator. A value the camera marks as unknown with a zero denominator comes out wrong. The maker note is either lost or carried without its internal offsets being kept correct, so tools cannot read it. The output should keep these values exactly, and should keep a readable maker note wherever that is possible.

Today every carried EXIF value goes through SetExifValue, and a rational reaches libtiff as a double from AsDouble. libtiff keeps that as a float, so a pair like 6321928/1000000 or 56/10 is stored as whatever fraction libtiff chooses. A zero denominator falls back to value.toFloat, which is not the "unknown" the camera meant. The negative check compares AsDouble against zero. exiv2 hands unsigned pairs over as signed ones, bit for bit, so a large unsigned numerator can look negative and be dropped, while a signed -7/-10 is really positive. The maker note is carried like any other Photo tag, but its contents hold offsets that depend on where it sits in the file. Moving it without rewriting them leaves it unreadable.

libtiff offers no way to set the raw pair, so I will let it write the directories as it does now and then correct the finished bytes. I will add correctWrittenValues, taking a ByteFile. It reads the header and the first directory, follows the EXIF and GPS pointers, and overwrites each rational entry's value bytes with the source's pairs. A rational entry is always longer than four bytes, so its value field is an offset and the overwrite never changes any sizes. For the time before that, AsDouble returns 0 for a rational with a zero denominator. IsNegative reads the sign from the pair itself, and only for signed rationals.

The pairs are converted into whatever type libtiff wrote. A signed source going into an unsigned tag has its signs normalised, so -7/-10 becomes 7/10, and it is refused if the value is still negative. An unsigned source going into a signed tag is refused if either number is above the int32 maximum. The count has to match the source. The first directory's XResolution and YResolution are a special case, because the JFIF header may have supplied a different value. I overwrite them only when the written value is within a relative 1e-6 of the source, which allows for the float round trip, and only for a single unsigned rational.

The maker note leaves IsCarriedOver and gets its own path. MakerNote::Find judges it for the machine's byte order. SetMakerNote sets it with the count width that libtiff's field expects, and it refuses anything larger than uint32. Once the file is written, PlaceMakerNote checks that the written count equals the note's size and then writes placedAt(offset) over the bytes, so the internal offsets fit the new position. If the finished file's byte order differs from the native order, the correction fails instead of leaving a wrong note. The EXIF directory must now exist even when photo is empty but a maker note is present, hence hasExifDirectory in setInFirstDirectory and writeDirectories.

The encoder has to call correctWrittenValues after libtiff has flushed and closed, using DescriptorByteFile or MemoryByteFile. That call site still needs a look. A failed correction should probably surface as an error and not go unnoticed. If the EXIF block cannot be decoded, the exact lists and the maker note are reset along with everything else, because *parsed_ is cleared.

Tests should write a camera EXIF that has rationals in every directory and compare the stored pairs exactly, not as rounded floats. That covers 1/80, 56/10, a signed -7/10, the unknown 1/0 and the 720000/10000 resolution, plus the GPS values. A maker note should read back through exiv2 with correct offsets. A big-endian source should work. The tests should also cover a file whose byte order does not match the native one, a JFIF resolution that overrides the EXIF one, and a write failure that shows up as a failure.